When a scan's request is queued, and again when its answer comes back, the code writes several per-document history entries (the class decision, the request line, the completion timing, and whatever the parsed reading stores). Each one lands in the store separately. A crash or a reader arriving mid-way can see a partial set, and the many small writes add overhead. Each of these two groups should reach the store as a single all-or-nothing unit. That unit should be durable before the request is queued or the outcome is delivered, so anything downstream sees a complete history.

There are three places where history is written. In ProcessWithVision and ProcessWithTesseract, LogClassDecision is followed by a DocLog line, and then the state is enqueued. In CompleteScan, a DocLog line records the completion timing. After that comes either an early Deliver with an error, or a parse of Response.Content into a result, which probably also writes to the store. Each of these writes currently stands alone, so the history for one step can end up half-written. It can also be half-visible when the next stage, or the handler, acts on it.

I want to wrap each group in a scoped batch object from the store layer, named for debugging with "scan <id> request" or "scan <id> answer". The important thing is where the commit happens. It has to come explicitly before Enqueue or Deliver, and not when the batch goes out of scope at the end of the function. If the commit waited for the destructor, the handler or the queued request would run before the data was committed, which defeats the ordering. So in CompleteScan every exit path commits before it delivers: the !Response.Success path, the catch path for a parse exception, and the success path. On the exception path I still commit, because the history lines written before the throw are worth keeping. I still need to check what the batch does if it is destroyed without a commit, for example if Deliver itself throws. It should probably roll back or commit safely rather than leave an open transaction. I also need to confirm that nesting is harmless, since the parse step may open its own batch.

Apart from this file, the batch type needs to exist in store and support Commit, and DocLog must route its writes through whichever batch is active. I should also confirm that LogFmt is console-only and unaffected. The log text and the order of calls stay exactly as they are.

Tests should pin down several things. After a Vision or Tesseract request, all of the decision and request history entries for the ScanId are present together, and the commit happens before Enqueue. In CompleteScan, each of the three paths (failure response, parse exception, success) has committed its history before the handler's Deliver is called. That can be checked by having a fake handler read the store inside Deliver and find every line.